When the program is started with a program file on the command line, that file's lesson opens too early. A window manager maximises the main window after it is shown, but the lesson is already open by then. Its analysis window and charts are laid out in the canvas's pixels, so they get the pre-maximise size and look wrong. The lesson should open on the canvas the pupil will actually see, at its final size.

Today showEvent, on a non-spontaneous show, calls FormShow and then schedules FormActivate with a zero-delay QTimer. That covers desktops with no window manager, where the window may never be activated. FormActivate resets MemoSource, fills the menus and, when parametri_ is not empty and names a program file, calls ApriFile right away. The zero timer only waits for pending events at show time. A window manager maximises the window between the show and its first exposure, so the lesson's analysis window and chart boxes are measured against the old canvas. FormActivate is also reached through event, apparently on activation, and a desktop may activate the window before maximising it.

So I'll defer twice. In showEvent I install an event filter on windowHandle() instead of starting the timer. In eventFilter, on the first Expose with isExposed() true, I remove that filter and post FormActivate on a zero timer, so the layout of the final size has settled. Inside FormActivate I post ApriFile too, capturing file by value. That covers the activation path as well. If windowHandle() is null the filter is skipped, so that case probably still needs a look. The existing Resize handling for pnlEsegui and pnlIntermedio must keep working. A test should open a command-line file under a maximising window manager and check that the chart geometry matches the final canvas size, and that FormActivate's first-show set-up runs once per show.